When a config file is truncated or holds odd values, the error and the notes must name the failing field with its full record path, such as "Cb[0].Uir[5]" followed by the field. Today every field read takes a std::string name, so the code that reads each record probably builds that full path for every field, even when nothing goes wrong. I want the reader to know which record it is in, so callers can pass plain field names while messages still carry the full path.

Today every ConfigReader reader (U8, U16, U32, I32, Bytes, String, CbFlag, UirFlag) takes the field name as a std::string. Take, String's length check and the private Note copy it unchanged into error.field or into a ConfigNote. So any record context has to be baked into that string by the caller. Most likely each record reader concatenates something like "Cb[0].Uir[5]." onto a literal for every field, which allocates on the success path and repeats the same prefix logic everywhere. I am giving the reader a public `prefix` naming the current record and switching every field parameter to const char*, so call sites pass bare literals. A single FieldName helper builds the full name only when an error or note needs it. With an empty prefix it returns the bare field, so top-level fields keep their plain names. I am keeping the "." join in that one helper instead of letting each caller format it.

I am also making FieldName and Note public. Record code that validates values itself can then report with the same naming. Every caller needs updating: it sets `prefix` on entering a CB block or UIR record and restores the outer prefix afterwards. Otherwise notes from later fields get the wrong path. Tests should check that a truncated field inside a nested record reports "Cb[0].Uir[5]" plus "." plus the field in error.field, that an empty prefix gives the bare name, and that notes carry the prefixed name too.